A profile line that has a key name but no "=" currently reads back as an empty string. The Windows profile functions treat such a line as a key with no value, so reading it should report the key as missing. It should still hide any later key of the same name, so our reads match what Windows does.

Right now ParseKeyLine returns a KeyLine whose value is an empty string_view when the line has no "=". GetProfileString then trims that, drops quotes and returns "". FindKey takes the first match, so a bare "Source" line followed by "Source=C:\keys" also returns "". Returning "" makes a bare key look like it was deliberately set to empty, which Windows does not do. I want KeyLine.value to become an optional, left empty when there is no "=", and GetProfileString to return nullopt in that case. I don't want FindKey to skip such lines, because the first-key-wins rule must still let the bare line hide the later one.

The header comment describing the settled format needs updating. It should also say that a write gives the bare key its value. The write path and GetProfileInt use ParseKeyLine's value, so they probably need a look now that it is optional. The tests should expect nullopt both for the lone bare key and for the bare line that comes before a real assignment.